Right now, loading the settings file accepts values that are out of range and uses them silently. A rounding choice that is none of the three offered is one case. A negative VAT rate is another. Totals can then come out wrong and nobody knows why. Loading should bring such values back into range and tell the staff what was changed and how to set it again.

Other damage to the file should also be reported, not just raised, with the settings that were read before the damage kept.

Today LoadCfg reads the file into a record and takes whatever the file holds. The only damage it treats specially is a broken printer option block. That case goes through the private KeepDamagedFile, which renames the file aside, and then raises ESettingsRepaired. Every other EInOutError simply propagates. I want to check each loaded record against its ranges, bring bad fields back in, and then tell the user. TSettings has no way to tell anyone anything except by throwing. So I'm giving it a TNotice callback set through SetNotice, the same shape the menu versions already use for their notices. The range checks belong outside this class (ClampSettingRanges), which returns the messages. I call the notice only after m_record is assigned, so a failed load still leaves the settings untouched. With no notice set, the messages are dropped. The renaming moves into a shared MoveDamagedFile, so KeepDamagedFile and its declaration go.

For other read errors, a client still rethrows. Other roles keep the fields read so far: I seed `loaded` with defaults first, then read into it. The error is reported with the file position instead of aborting. The header comment needs to mention the clamping. Tests should pin rounding 3 becoming DontRound and a negative VAT rate becoming 0, each with its exact message, and an in-range file producing no notice.